Replies from the module are trusted too blindly. A later or unsolicited frame overwrites the field a Read just filled. A reply from another station, an adapter's echo of our own request, or an exception gets decoded as a value: the documented "illegal data address" exception shows as -1614.3. Two replies in one burst, or stale bytes ahead of a reply, make the good reply vanish without a word. A silent module logs nothing, and a request whose write failed is still logged as "sending:". Only a frame that answers the request actually waiting should fill a field, and the monitor should say why anything else was dropped.

Today ProcessResponse takes whatever the connection collected, applies a length and CRC test, and hands it to DecodeReply under PendingCode. Nothing remembers which request was sent, and nothing resets PendingCode. So any frame with a good CRC lands in the last field read. That includes a module sending by itself and a late reply from station 1 after I have switched to station 2. An exception frame passes the CRC test and its CRC bytes get read as the value. When a burst fails the CRC test, for example because two replies or leftover bytes run together, it is dropped with no monitor line. That is why the current tests pin CH1 at " " and an unchanged monitor.

The fix is to record a waiting request in SendCommand, decoded from the frame just sent, together with the PendingCode it went out under. Each reply is then checked against that request. The station must match unless the request was a broadcast to 0. The function must match, and an exception bit means the function plus 0x80 counts as an answer. The length must be what that request expects, and a write's echo must name the same register. I could patch DecodeReply to special-case exceptions, but that leaves the unsolicited-frame problem untouched. Keeping the check as a separate step, in reply_check.h, lets every decode stay as it is. A frame that fails the check is logged under "receive:" and followed by an "ignored:" line giving the reason, such as the wrong station, a frame of 9 bytes where 7 were expected, or no request waiting at all. After a reply the request is settled, so a second good frame answers nothing.

Bursts need care. If a burst holds no frame with a good CRC, the monitor gets "receive (bad CRC):" lines. Otherwise the bytes in front of the first good frame are logged as "skipped:" and the frame is handled. This covers several cases: leftover bytes, an RS-485 echo followed by the real reply, and a double-clicked Read whose second reply is skipped. Exceptions get their own line, such as "exception 02: illegal data address", and change no field. The reset exception is too short for byte 5, so the reset box must stay hidden. Five reset echoes must still raise only one "Reset successful".

There must also be a deadline for a reply that never comes. I am adding a one-shot replyDeadline_ timer, started on each send, with an interval from ReplyDeadlineMs computed from baud, parity, stop bits and the request. Its tests allow kReplyGraceMs of slack. When it fires it writes one "no reply from station N" line, or "from any station" for a broadcast. It stays quiet if a burst is still settling, and it never fires twice. A new send while a request is still waiting settles the old one as NoReply first. For callers I am adding a RequestSettled signal that carries a ReplyOutcome, so each request ends exactly once as Answered, Exception or NoReply.

SendData currently returns nothing, so a write that failed partway is still logged as sent and a deadline would wait on it. I am changing cComm::SendData to return whether every byte was written. SendCommand will then log "not sent (write failed):" and register no request. The fake library needs a failing sio_write so this path can be tested.

The tests should pin down several things. The double reply and leftover-byte bursts must decode with a "skipped:" line. Every "ignored:" reason gets a row. Exception rows should include the documented 01 83 02 C0 F1. The no-reply line must not appear at the grace mark, must appear just after it, and must appear only once. RequestSettled must fire three times with the right status, code and value. The late station-1 reply must not fill RH while station 2 waits, and a failed write must not log "sending:".